Which report window "Create Report..." opens for each mode is fixed inside the report-window service, and the logging mode is special-cased. A mode's own registration should decide its report window, or that it has none. The application and tests should get the same shared report windows built from the real mode list.

Today ModeReportWindows keeps a fixed array of one slot per ModeKind, sized by modeCount. Each mode's report controller is wired in by kind, and logging is skipped. The system-wide instance comes from ModeReportWindows::system(), which SystemServices::make hands out. Now that ModeEntry can say how to make a mode's report window, the service should take the list of entries. It should keep its newest windows in a map keyed by ModeKind. A kind with no entry, or an entry that makes nothing, gets no window.

Since the constructor now needs the modes, a static system() inside the class would have to reach out for ModeList::all() itself. I'd rather the place that already builds the services own it. SystemServices gets a static reportWindows() built from ModeList::all(), and make() points services.reportWindows at it. The application test switches to SystemServices::reportWindows(). The ModeReportWindows tests need a modes() list, plus a test that a custom makeReportWindow is called with the manager and window, and that a kind missing from the list opens nothing. The SA controller test moves to the shared FakeModeParent recorder.